When the explorer copies a value to its clipboard and memory for the XML tree runs out partway through, the clipboard keeps a partial tree and takes its tag. A later paste would then quietly restore only part of the value. A copy that cannot be saved whole should leave nothing pasteable and give the user a warning.

At present cClassExplorer_Copy clears the shared clipboard, lets the value's class Save into it, and tags the tree with the window's clipboard name whenever the save left no name of its own. Save now stops at the first refused node or child list and still returns normally. That means the copy can tag a truncated tree, and a paste would accept it as though it were complete. The save watch is already used by WriteToFile and cClass_CopyThroughText. I create one before the save and ask it whether the tree is whole. If memory was refused, Whole clears the tree itself, which frees memory for the warning, and prints "Not enough memory to copy …". I only set the tag when the tree is whole.

An untagged, empty clipboard then takes no paste, so I don't need a separate flag. ReCreateControls still runs in both cases, which refreshes "Paste". A test should limit node blocks during a copy of a sizeable value. It should check for the warning, that the clipboard ends up untagged and "Paste" is disabled, and that the copy works once the limit is lifted.